Several widget source files each define their own private one-line helper to turn a std::string into a QString. It goes by `q` in some files and `qt` in others. The duplicates drift in naming and must be re-declared in every new file. We want one shared conversion that all widget code uses, so conversions look and behave the same everywhere.

In this file, the anonymous namespace holds `q`, which just wraps QString::fromStdString. It is used in `tile` for the name and icon, and in `ProjectDeploymentsDataSource::reload` for the description text. The deployment editor, the Ubuntu pane and the EC2 key-pair dialog each have the same helper, named `q` or `qt`. The repetition has no reason behind it beyond convenience. I'll move it into a single widgets header, QtText.h, that exposes `qText`, and include that header here.

I could instead call QString::fromStdString directly at each site, but that makes lines like the Ubuntu table model's key tooltip harder to read. A short shared name keeps the call sites terse. Behaviour should not change: it is the same UTF-8 conversion, and the optional handling (`if (icon)`, `value_or("")`) stays where it is. Every file that defined `q` or `qt` has to drop its local copy, or it will keep a duplicate of the shared one. The `qt` file's name also collides in spirit with Qt, so it is worth renaming. A test only needs to pin down that non-ASCII text round-trips through `qText` unchanged.